The shared-timer registration lives only inside the demo effect, as a demo-private class that takes the view bundle's executable path. Other components that want the view bundle's 10 ms ticks cannot reuse it. The wanted outcome is one shared facility in the AUWrap library, taking the bundle folder, used by the demo like any other component.

Today DemoEditor holds a SharedTimerLink& and includes the demo's own "SharedTimerLink.h". That class dlopens the view executable with RTLD_NOLOAD and looks up the mangled GlobalTimer add/remove symbols, so only already-loaded bundles give ticks. Nothing in it is demo-specific. I am moving it into the library as auwrap::SharedTimer. Its constructor takes the bundle folder and derives the executable through viewBundleExecutable from AUWrap/ViewBundle.h, so callers no longer compute that path themselves. The attach/detach semantics, the RTLD_NOLOAD rule and the deregistering destructor stay as they are.

I also want every library header reached as <AUWrap/...>. That means DemoEditor.cpp switches its include and its constructor signature, the header forward-declares the type inside namespace auwrap, and the instance class's member changes type. The tests' GlobalTimer and PlugBase includes need the same update. A test should still check that an instance with no loaded bundle gets no ticks and that destruction deregisters it.